When the output file's folder does not exist, the writers say "its folder cannot be reached". That is the same text given for a path through a file or a folder closed to the user, so it hides the real cause. A missing folder should say "its folder does not exist".

Today the output layer puts several open failures under one reason: "its folder cannot be reached". A missing parent directory lands there, alongside a path through a regular file and a folder without permission. The reasons tests already split out file names that are too long and the permission-denied case. The comment does not note that a missing folder still shares the generic text. So I want a distinct reason for a parent that is simply absent. A file standing in for a folder keeps "cannot be reached", because there the folder is not missing.

The message reaches every writer, so each test that expects the old wording for a missing folder needs updating. That covers the AVI export refusal table (the "no/such.AVI" case, prefixed "Unable to open") and the image export case (prefixed "Unable to write"). The reasons table should pin both cases side by side: "a folder missing" gives "its folder does not exist", and "a file as a folder" still gives "its folder cannot be reached".